Starting a Windows program from a guide on Linux does nothing visible. It should run through Wine. When Wine is not installed, the author must be told, because the start would otherwise fail every time with no explanation. Failed starts are otherwise still not reported.

Right now DesktopPlatform::startcommandline builds a processcall with processcallfor and passes it straight to startdetached. It returns only whether the start worked and never tells the user about a failure. That silence is fine for one-off failures. But a guide written for Windows holds .exe programs, and on this system those only run through Wine. Without Wine, every start fails and the author never learns why. So I want the start path to route Windows programs through Wine. That routing probably belongs in the platform's Wine support, not here. That side should also say whether Wine was the missing piece. I'll call startprogram with an out-flag for "Wine missing" instead of startdetached.

I won't start reporting failures in general. I only show an error dialog when the flag is set, parented to QApplication::activeWindow(). The text comes from winemissingmessage for the program. The return value stays whether the process started. Drive-letter names elsewhere (absolutename, storedfilefinder::exists) now resolve through the Wine prefix's drives, so their comments need updating. A test should check two things: a Windows program with Wine absent sets the flag and returns false, and a native program never sets the flag.